The rename state on MainWindow is a bare integer: 0 means no rename, 1 means a category rename and 2 means a page rename. Readers have to know the code, and nothing stops a wrong number being assigned. The states should be named values that the compiler checks. Behaviour must not change, and tests should set the states by name.

Right now renameMode is compared against 0, 1 and 2 throughout MainWindow. That covers ExitQuillory, emergencyExitWithoutSaving, windowMinimized, enterSizeMove, the edtRename event filter, the tab click handlers, startPageRename and finishRename. The key-handling state struct also carries a renameMode, and the tests assign numbers to it. The recovery test toggles it with `on ? 2 : 0` and `on ? 1 : 0`. Search state has the same integer problem: the key tests pass a plain int 2 into searching(). So I am giving rename a scoped enumeration with None, CategoryName and PageName, and I am doing the same kind of thing for search. I prefer a scoped enum over named int constants because the compiler then rejects stray integers and implicit comparisons.

Every comparison needs updating, and so do the test fixtures that set the field. In the autosave test, "page rename" and "category rename" must still map to PageName and CategoryName, and turning either off must return to None. The existing tests should pass unchanged in meaning. That is enough to show the mapping from numbers to names kept its behaviour.